Exporting the Cabrillo log builds the whole file as one string every time, copying every QSO line again. For a long contest this copy repeats at each export and costs time and memory. The file should be written straight from the parts already held, and its bytes must not change.

Right now CabrilloLogText reserves room for the header, the soapbox and every QSO line. It then appends each line of session.CabrilloLines and finally "END-OF-LOG:". WriteCabrilloLog hands that one big string to platform.ReplaceFile. Since CabrilloLines becomes a TextList that keeps its lines back to back and can hand them out joined, the only copy left is this final assembly. So I split the header out as its own function, CabrilloLogHeader, and declare it in this header next to CabrilloLogText. The writer can then pass the header, the joined lines and the END-OF-LOG line as separate views to a parts-based replace. I keep CabrilloLogText because the tests and other callers probably still want the full text, and it now just concatenates the same three pieces.

The header comment has to say that the header stops before the first QSO line. Every line still ends in CR LF. A test should check that header, lines and end marker together equal CabrilloLogText byte for byte. It should also check that an empty line list gives just the header followed by "END-OF-LOG:".